The modification history window only refreshes when its own "revert" action runs, or when the main window remembers to refresh it. Any change to the log made anywhere else, such as an undo, a redo or an import, should show in its list immediately. Today the history can show an outdated list.

Right now the history window includes Main.h only so that, after a successful Revenir_A, it can call sp.main->Apres_Modification_Log(). Keeping the list current relies on Main and the import routine reaching into main->Fenetre_Historique_Modifications and calling Remplir. Any path that forgets this leaves a stale list, and the module stays tied to the main window. Sous_Programmes is becoming a QObject. It will have a Log_Modifie signal and its own Apres_Modification_Log(Modification), which recounts the total, refreshes the list and then emits the signal. So in the constructor I connect Log_Modifie to Remplir, and after a revert I call sp.Apres_Modification_Log(Modification::Retour) directly. This works even when no main window exists, and the Main.h include can go.

Remplir will now probably run twice after a revert: once from the signal and once from the explicit call I keep. That is harmless but worth confirming. A test should check that undo or import in another window updates this list without any call from Main, and that a failed Revenir_A leaves the log unchanged.